When the program starts, the tree does not show which port is on display: 三重県's 尾鷲 is in the labels, but its region and prefecture stay closed and nothing is selected. The tree pane also starts at a fixed width that can cut long port names, depending on the font and screen. I want the shown port's node opened, selected and scrolled into view at start, and the default tree width to fit the names. The settings tests must then expect what the program really writes: the opened branches and a fitted, font-dependent width.

Today the settings tests assume that a plain start and stop leaves every TREE flag at "0" and writes TreeWidth as "120". That matches the old behaviour: nothing in the tree opens by itself, and `Settings::TreeWidth` defaults to 120. Once startup reveals the shown port, 三重県 / 尾鷲 from the SITE section, its branch is expanded. That means region 近畿 (CHI5) and prefecture 三重県 (KEN24). Saving records the tree's real expansion state, so those two flags now come out as "1".

I let the reveal's expansion persist rather than adding a special case that hides it from saving. The saved flags describe what the tree looks like, and at the next start the port is opened again anyway, so nothing is lost. In `TheFileIsWrittenKeyByKeyInItsOrder` I expect "1" for i == 5 and k == 24 and "0" for every other key.

In `TreeExpansionIsRememberedAndRestored`, KEN24 becomes "1". The "not expanded" check moves from region 5, which the reveal now opens, to region 3, which stays closed. Region 5 is asserted expanded after the restart. The part about flags of codes that have no node (KEN09 kept at 1) stays as it is.

For the width, the default becomes 0, meaning "fit the names". The fitting width depends on the tree's font, its indent and several system metrics, so I cannot hardcode a number. Instead the test calls `FittingTreeWidth(app)` while the program is still running, before `Stop()`, because it needs the live tree control. It then compares the saved value with that result, which needs the port_tree header. Saving now writes sizes unscaled to 96 dpi. The direct comparison probably holds only because tests run at 96 dpi, where unscaling changes nothing; that is worth keeping in mind.

Elsewhere, the bad-settings test has to treat a width of "0", or one that reads as 0, as the fitted width. Choosing a place node without ports must now do nothing. The tests should pin down the exact expansion flags, the restored expansion after a restart, and that the saved width equals the fitted width.